The generator rejects keys written with a flat. "--key Bb" or "Db" fails with "unknown key", because only the sharp spellings C, C#, D and so on are accepted. Musicians write flats all the time, so a flat key should be read as the same pitch as its sharp: Bb as A#, Db as C#. The resolved options should carry the sharp spelling, and an error message should echo back what the user typed.

Right now KeyIndex compares the string exactly against kKeys, which holds only sharps, so any flat spelling throws. ResolveGeneratorOptions copies the key through unchanged unless it is "any". I want one small normalising step that maps a two-character key ending in 'b' to the sharp on the letter below. I'll take that letter from the sequence CDEFGAB. Cb and Fb would land on B and E, which are not sharps, so I leave those two as written and let the usual error reject them. The mapping also handles Db (C#), Eb (D#), Gb (F#), Ab (G#) and Bb (A#). Anything else, including an already-sharp key, passes through untouched.

KeyIndex normalises before the lookup but puts the original text in its error message, so the user sees what they typed. ResolveGeneratorOptions also applies the same mapping after the random "any" choice. That way the resolved key reported or written downstream is always in the canonical sharp form, and two runs given Bb and A# resolve identically. Adding more key spellings to kKeys would also work, but it would spread into the random choice, which draws from kKeys, and skew it. Tests should cover each of the five flats mapping to its sharp, and Cb, Fb and lowercase forms still failing with the original spelling quoted. They should also check that resolving with Bb yields "A#".